Zalt's windows show a generic icon on Linux desktops, especially on Wayland. The task bar and window switcher should show Zalt's own icon, the one installed in the desktop's icon theme under the app's id, so users can recognise the app among their open windows.

Today main() sets the application and display names and sets the desktop file name to "com.velmor.Zalt". Wayland uses that desktop file name to match the window to its launcher entry, but nothing gives the application a window icon. Where the compositor or the X11 path asks the window itself for an icon, the fallback is a generic one. The icon is installed in the icon theme under the same id, so I can load it from the theme by that name. I'd rather do that than bundle an image as a resource, because the theme copy follows the desktop's sizes and theming.

Since the desktop file name and the icon name must stay the same, I'll keep the id in one local constant, use it for both calls, and add a comment saying why they match. This needs the QIcon include. If the theme has no such icon, fromTheme probably returns a null icon, which should leave today's behaviour as it is. Checking this is mostly a manual look at the window in a desktop session; a unit test adds little here.